Reading an article list today keeps every parsed row of the file in memory before any of them is checked, so a large CSV list costs memory in proportion to the whole file's text, on top of the records that are actually wanted. Uploading or loading a big list should keep only the checked records, not every raw row besides them. The reader should hand rows on as it parses them. Callers that really do want all rows, such as text already read, should keep working as before, and faults should still be reported the same way.

Right now readCsv and readJson both take a std::vector<Row>& and push every accepted row into it. readArticles, readArticleFile and readArticleText just thread that vector through. Callers then run validateRows over the whole vector, so the full set of raw rows, each with its optional string cells, is alive at once next to the growing vector of ArticleRecord. That is why memory for a CSV list grows with the file's text and not just with the records.

The cause is the storage parameter itself. I can invert it: the readers take a callback, a RowSink, which is a std::function<void(Row&)>, and call it for each good row as soon as that row is complete. In readCsv that happens right after the seen columns are filled with empty strings. In readJson it happens only when the row is good. Passing Row& and not a const reference lets a keeping sink move the row out instead of copying it. I could have made readCsv a generator or an iterator class, but a callback changes the least: the parsing loops stay as they are, and faults still go into the same vector in the same order.

So that existing callers don't break, I keep the vector overload of readArticleFile and define it by forwarding to the sink overload through a small keepingIn helper. The helper returns a lambda that captures the vector by reference and moves each row in. readArticleText uses the same helper. The "-" path still reads standard input as CSV. The in.bad() check still runs after either reader. JSON is parsed whole by nlohmann anyway, so streaming only really saves memory for CSV, and the header comment should say that it is CSV that is never held whole.

Other code has to change too. The callers in the tool, the table loader and the test helper do read-then-validate today. They should move to a loadArticleFile that feeds each row straight into validation. That function still needs writing in the validation code, and it has to keep the "standard input" naming for "-" that loadArticles currently applies by hand. Row-level fault ordering should probably stay the same, since loadArticles stable-sorts faults by row afterwards.

For a test, a benchmark that writes a CSV of increasing length, reads it through loadArticleFile while counting allocations, and checks that peak live bytes stay within a small multiple of sizeof(ArticleRecord) per article plus a fixed allowance would pin down the property directly. It should also confirm that no faults come back and the record count matches. The existing reading tests through the vector overload should pass unchanged.